When a redraw of the chart hits a value that cannot be shown, the redraw stops partway and leaves the chart inconsistent. Some curves are fully drawn, one may be cut off in the middle, and a legend entry can appear for a curve that never got its points. The user has no way to tell which parts are valid. The wanted behaviour is all or nothing: if any curve's points or legend text cannot be produced, nothing from that redraw should appear. The legend must never describe a curve that is missing or incomplete.

PlotCurves loops over the slots from 0 to lastSlot and does all the work for one slot before moving to the next. For each slot it builds a ChartMapping from the state and the picture, then walks the steps from 0 to StepCount. At each step it draws a circle at stepToX/concToY of ConcResults(k, j). At j == 0 it also makes Line3(k) visible and sets Label4(k) to LegendText, and it stops the walk once TankOverflows reports true. The conversions can probably fail part way, through the checked arithmetic and the number-to-text code. If concToY or LegendText fails on slot k, then the earlier slots are already on the picture and slot k may have some of its circles. Its legend may already be set, because the legend is written right after the first circle. That is the half-drawn state the user sees.

My plan is to split the work into a planning pass and a drawing pass. The planning pass computes every point, colour and legend string for every slot and touches no widget. Only when that pass finishes does the drawing pass put circles on the picture and set the Line3/Label4 pair. An exception during planning then leaves the picture and legend untouched. I could instead catch the failure and try to undo what was drawn, but the picture has no obvious way to erase circles, so I prefer not to draw until everything is known. The mapping depends only on the state and the picture, not on k, so I build it once. The stopping rule stays the same: the overflowing point is included, then the walk stops.

There is one edge case to check. If StepCount is negative, the current code draws nothing and never shows a legend for that slot, but the new code would still show the line and label with no points. I need to check whether that case can happen. A test should make one slot's value unrepresentable and then assert that no circles and no legends appear. It will probably need to type non-ASCII input, so the test helper should send those characters as key-event text instead of relying on QTest::keyClicks.